The screen fade is spread across three loose public statics on AGameWindow: a timer, an overlay colour and an on flag. They are reset outside the rest of the screen machinery and are poked directly by screens, scene works and tests. The fade should be owned and reset together with the other screen state, and the notes on global state should describe it accurately.

Today AGameWindow::fade_timer, fade_overlay_color and fade_overlay_on are public static members of AGameWindow. AScreen writes them directly. UpdateFadeIn and UpdateFadeOut compute progress as timer over GameConfig::fade_time, call a local black_with_alpha, and test progress > 1.0f. AnimationLeave sets the flag on and zeroes the timer, and SceneWorkAnimationLeave zeroes the timer too. The game window's destructor clears the screens, the stack and the works, but it never touches these three values, so the fade outlives everything else the global-state notes list. I move the fade into the ScreenState struct as a ScreenFade object. It has Restart, Cover, StepIn, StepOut, IsOverlayOn and OverlayColor, is reached through AGameWindow::Fade(), and the destructor resets it.

The comment in this globals header already lists "the fade" under the game window's screen machinery. I only need to name the accessor so readers can find it. Tests should check these behaviours. At exactly fade_time the fade is not yet over. Fading in turns the overlay off only once the fade passes its end. The colours come out as 0x80000000, 0xFF000000 and 0xBF000000 at the steps the screen test uses. Test fixtures now reset the fade by assigning a fresh ScreenFade.